Re-analysis on the quality-control page can start while another long job is still running. This includes a merge of added wells, an export, or a compensation preview or apply on another page. Those jobs all work on the same document in the background. The page only knows about its own re-analysis. The same gap shows in resizing: during another page's job, a resize reloads the image and droplet records while they are being replaced. I want only one such job at a time across the whole application. While any of them runs, this page should not start another or read data that is in flux.

Today `reAnalysis` refuses to start only when there are no wells or when `m_reanalysing` is set. That flag belongs to this page alone. A merge started from the experiment editor, an export, or a compensation job can be in flight on the pool, and nothing stops re-analysis from starting alongside it. `resizeEvent` has the same blind spot. It falls back to `m_panel->refitImage()` only while `m_reanalysing` is true. Otherwise it calls `reloadImage()`, which reads images and droplet records that another page's job may be rebuilding. A per-page flag cannot fix this. The pages need one shared registry of the running long job. The existing `LongJob` helper has `running`, `begin(name)` and `end(name)`, and each page takes a named slot, here "re-analysis".

In `reAnalysis` I check `LongJob::running()` up front so the options dialog is never shown while the document is busy. The dialog and the optional question box each run an event loop, so another job may start while they are open. For that reason the real `LongJob::begin` happens only after the dialogs are accepted, and a refused begin simply returns. Taking the slot before the dialogs would mean releasing it on every cancel path, which is easy to get wrong. `m_reanalysing` stays, because it still drives this page's own state.

The slot has to be released on both outcomes of `finishReAnalysis`. On failure it is released after the message box closes, so no new job starts while the error is on screen. On success it is released after `updateQCParameters()`. Every job now also brackets the hop to the pool with `PoolHandover::give`/`take` on a shared queue, and gives again before posting back to the GUI thread. I will do the same here: give before `QtConcurrent::run`, take at the top of the lambda, and give after the try/catch in `runReAnalysis`. I still need to check exactly what that handover guarantees for the data each job touches. `resizeEvent` then refits whenever either flag is set.

Tests should cover several cases. A re-analysis requested while another named job holds the slot does nothing and shows no dialog. A job that begins while the dialogs are open makes the later begin fail cleanly, without setting `m_reanalysing`. The slot is free again after both a successful and a failed run. A resize during a foreign job only refits the picture.